Hand-paired AddRef/Release and malloc/free calls are scattered through the COM creation functions, the module object's teardown and the chunk filler's buffers. Each is a chance to leak or double-release. Every owned reference and buffer should be given back automatically when its owner ends, with behaviour unchanged.

In CreateEraseExplorerCommand I take a creation reference with AddRef, run QueryInterface, then call Release by hand and return the saved result. That works, but it is the same hand-paired pattern found in CreateEraseContextMenu, in TermModuleObject and in ChunkFiller's buffer frees. I would rather have the project's owners, UniqueCom and UniqueMalloc, hold these resources. Then the release happens on every exit and cannot be forgotten. I keep the explicit AddRef and hand the resulting reference to a UniqueCom<EraseExplorerCommand>. I could wrap the object at construction instead, but that would change how it is built. With the owner, QueryInterface's result is returned directly and the owner gives the creation reference back afterwards. If the query fails, this still destroys the object. The comment should say "its owner then gives it back" to match.

ChunkFiller's Release clashes in name with COM's Release, so I rename it BlockWritten and update its callers. TermModuleObject needs a test showing that the cached factory's reference is actually dropped.